The application's test sources have grown hard to read. Several lines run well past the width the rest of the project keeps to. Trailing comments push assertions further right, and long literal lists sit inline inside comparisons. One small helper uses a comma expression where two plain statements would read better. I want these tests reflowed to the usual width and tidied for readability. Every check must stay exactly as it is: same inputs, same expected values, same order of actions. Reviewers should be able to read the tests without horizontal scrolling.

Many lines in the dialog tests are too long. The `choose` helper for a `DropDownComboBox` crams `setCurrentIndex` and `emit activated` into one line joined by the comma operator. That works, but it reads like a typo and hides why both calls are there: a test selection should behave as a user click does, which fires `activated` as well as changing the index. Several `QCOMPARE` calls build a `QStringList` inline from a long list of `QLineEdit` pointers and expected strings. Some assertions carry trailing comments, such as the one saying Canon comes right after the program's own bodies, and those comments push the line out further. The `MesObjectifs.txt` header literal and the `LireBoitiers` call on a built path are also single long lines.

For `choose`, I split the body into two statements and add a short note that it mimics a click. The behaviour stays identical: the index is set first, then the signal is emitted with the same index. The text overload still forwards through `findText`, unchanged.

For the comparisons, plain rewrapping would leave a brace list inside a macro argument spread across lines. That is legal here because the braces sit inside `QStringList(...)`, but it is ugly. I prefer to give the expected values a local name, `valeurs` for the lens fields and for the X100V fields, and `flash` in the D7500 data row. Then the `QCOMPARE` reads as "fields equal expected values". Where the list of boxes itself is still long, I wrap it inside the initializer list. The trailing comments move onto their own lines above the assertion they explain, with the wording kept close to what it was.

There are a few spots where the meaning could shift by accident, so I check them. The file header becomes two adjacent string literals, split after `DiafMaxi,`. The compiler concatenates them, so the bytes written, including the `\r\n` ending, are unchanged. In `programBodiesUnchanged` I hoist the `QDir` into a `const` local named `data` before the loop. `entryList` is const, so iterating over its result is the same. The path passed to `LireBoitiers` becomes a named `QString` first, with the same value. In the `parIso` lambda I change the generic `auto &c` to `const TypeCouple &c`, which matches the sibling `rapides` lambda. The only element type is `TypeCouple` and the lambda only reads `IndIso`, so the count is unaffected. The `rapides` call just gets rewrapped.

An alternative would be to raise the project's line limit or exempt test files from the formatter. I'd rather not, because the tests are read as specifications and benefit most from short lines. The same kind of trailing-comment reflow is needed in the CSV reader's data table, where an "every line kept" note currently overflows. It should move beside the expected-output column without changing the row. Other test files probably have similar lines and still need a look.

Nothing here adds or removes an assertion, so no new test is needed. What has to hold is that the whole suite passes as before. That means the same camera lists, the same lens field values ("18", "55", "3,5", "5,6", "22" and "22,9", "22,9", "2"), the same index 12 for the Canon title and the first user body, and the same counts from `TabCouple`. If anything fails after the reflow, I have changed meaning and not just layout, and I will treat it that way.